Two things in the update form misbehave. Clicking a column header should sort by that column, and clicking the same header again should reverse the order; today the reversal is unreliable. Also, when a file's signature is already installed in the work folder, checking that file should use the installed signature instead of failing or fetching it again.

The sectionClicked handler on GFTree's header decides the new order by reading widget state: GFTree->sortColumn() and the header's sortIndicatorOrder(). It then sets the indicator and calls sortItems. The header probably adjusts its own indicator on a click once the indicator is shown, before this handler runs. If so, the handler reads a value that has already flipped, and the toggle cancels itself. Rather than second-guess Qt, I will keep the current column and order in the form, in m_sortColumn (starting at -1, so the first click always sorts ascending) and m_sortOrder. A click on the same column while the order is ascending switches to descending; any other click sorts ascending. The explicit setSortIndicator call goes away, and sortItems gets the stored order. The header declaration needs these two members. The end-to-end test clicks section 2 and checks the first and fourth child rows, which also pins down case-insensitive ordering; that probably depends on the item comparison elsewhere.

In checkFileSignature, only a signature with status fsCurrent is resolved inside m_workDir through PathInside. A signature with status fsInstalled is on disk just the same, so it should take that branch too, including the PathInside error when the path escapes the work folder.